The product module can add a product (to the requisition, GB_obr and every grammage table under one id), but it cannot remove one or find the ones no dish uses. Deleting from the requisition grid has to remove the product from all those places, warn the user first, and then recompute dish prices. Deleting from the list of unused products also needs an "Удалить всё" that asks once and says "Готово" when done. Finding unused products must look at every dish of every section, chosen or not, and return the products in grid order. Without all this, stale products pile up.

Today the class only knows how to add: `Dob` writes a product's grammage row into a named table, and the header comment says a product lives as one row in the requisition, in GB_obr and in every grammage table, always under one id. Nothing removes such a row set, and nothing answers which products are dead weight. So I need deletion that mirrors the addition and a search for unused products. Each command should be one transaction, which the header comment will also say.

Deletion first. I'll write a private helper that deletes by the "id" column from `TableNames::kNakladnaya`, from `TableNames::kGbObr`, and from `gramTable(kind, section)` for every kind and section the session lists. `DelProd` builds on it. The caller says which grid it came from. Only a deletion from the requisition grid triggers a recalculation, and the question then says so in its extra tail. The recalculation is `Recalculation::PereschetBas` with "010000", so only the dish-price step runs, over all kinds, since the second argument is empty. It runs inside the same transaction as the deletes, so a failure rolls back both. The `all` argument skips the question when it equals 1, so a bulk delete doesn't ask per row. `DelProdAll` asks once, opens an outer transaction, and calls `DelProd` with `ProductGrid::Unused` and all=1 for each product. That relies on `Transaction` nesting correctly under an outer one, which I should confirm. Then it shows "Готово". Both functions return whether anything happened, so the UI can refresh.

The unused search is the harder part. I could reuse the stored totals, but those count only chosen dishes, and the requirement is that every dish counts, chosen or not. So `usageTotals` reads each grammage table directly. For each kind and section it takes the dish ids from the dish table via `SpisRecord`, maps each to its one-portion column with `dishColumn(dishId, 1)`, and selects "id" plus those columns in one query. Summing must behave like the stored text arithmetic. So each cell goes through `CellNumbers::read`, and both the per-section sum and the running total across sections go through `CellNumbers::roundTrip`, so that tiny residues and garbage text behave as a stored value would. A product is unused when its total is exactly 0. A product missing from the hash also reads as 0 and counts as unused. A section with no dishes yields only the id column, so the inner loop leaves the sum at 0 and that is fine. A progress message per section, with `ProgressEnd` closing it, keeps the UI informative.

`NeispolsProd` walks `requisitionInGridOrder(db, kindId, sort)` so the result matches what the user sees. It collects id and name into `ProductRef`, and reports "Неиспользуемых продуктов не найдено" when the list is empty. The read runs inside a transaction for a consistent snapshot.

The header changes too. It needs `ProductRef`, the `ProductGrid` enum, and the new declarations, which pull in GridLoader, QHash and QVector. The UI side will need wiring, which I still need to check.

Tests should pin down several things. A deleted id is gone from the requisition, GB_obr and every grammage table. A declined question leaves everything intact and returns false. A requisition deletion recomputes dish prices, and an unused-grid deletion does not. A product used only by an unchosen dish is not reported as unused. Near-zero text sums follow the round-trip rule. Results come in grid order under a given sort.